The program has no way to read note text aloud, which matters for users who would rather listen than read. The window's shared services should include a voice, and every test that builds those services still has to compile and pass.

The window gets its outside services through `Services`, a bundle of references to sound, editor, printer, questions and quitter. To speak, the form needs a sixth member, a speech service, that it can ask to speak, stop or change rate. Once `Services` requires that member, every place that builds one must supply it. That includes the real window, the idle bench services and the test fixture, which now holds a `RecordingSpeech speech`. These two print tests build their own `Services` so they can put a real `PdfPrinter` in place of the recording printer, so they break too.

The fixture now has an `otherServices` slot that `makeForm` uses. These tests, though, construct `Form1` themselves with the same screen size and call `Form_Load` directly, so I only add the fixture's recording `speech` to their brace lists. I would rather not give speech a default or an optional slot in `Services`: the form should always have a voice to call. Both tests should still check only the PDF contents. Printing should not touch speech, and the recording double could confirm that later.